When our cabinet writer splits a set and an empty file sits in the folder after a file that goes on into the next cabinet, that empty file is listed only in the earlier cabinet, as an ordinary entry. A reader that follows the continued file into the next cabinet never returns to the earlier list, so the empty file is never extracted. Such empty files should be carried over and listed again in the next cabinet, so every extractor produces them exactly once.

Two places decide whether an entry goes on into the next cabinet. StartCabinet picks which entries to carry over, and FolderIndexValue picks the continued-to-next marker. Both require size > 0 and entry.offset + size > part.decodedEnd. An empty file is therefore never carried, even when its offset lies past decodedEnd. Such an entry follows a file that crosses the boundary. A reader walks the list, moves into the next cabinet with that file, and never sees the empty entry again. I put the rule in one helper, GoesOn, so the two places cannot disagree. For a non-empty file the rule is unchanged. An empty file goes on when entry.offset > decodedEnd. An empty file at exactly decodedEnd stays in the current cabinet. Its data ends there, and it comes before anything beyond the boundary.

Using one function matters: if only the carry step changed, the marker would be wrong and the file would be listed twice without the right continuation flags. The header comment describing the set layout also needs a clause saying that empty files listed after continued ones are carried too. The reader test should place an empty file between two files that go on across a block cut over several cabinets. It should check that the empty file's "done" event occurs exactly once, that the big file comes back intact, and that a file beginning later is left to its own copy.